When a stored setting breaks its rule, the message should name the row, the table and the field, and say what that field should hold. Today a meal count outside its range gets a short message of its own, in different words from other damaged stored values. Two more damaged values have no test that they are reported the same way: a muscle-hit date later than today, and a training-place choice that matches no option.

In the analysis screen test, the case with a meal count of 9 expects the short wording "Meals a day is set to 9, but it must be 3 to 8." The nutrition tests are moving to one form of wording for every damaged stored value. It names the row and table, what the field holds and what belongs there. It does not split the value or cut it to a whole number. So the expected text for that case becomes "The only row of table \"27\" holds \"9\" in its field \"MFreq\", where a whole number from 3 to 8 belongs." The training-meal-beyond-meals message is not touched here. That case keeps its older wording in the nutrition test, so I leave it alone.

The parameterized list of damaged run values pins down which table and field get named when a run meets a bad value. I add two cases. The first sets the date of the last row of table "25" to 2999-01-01, a muscle hit after today, and should name "25"/"Date". The second sets "QX" in "27" to 5. No training place is preset from that value, so nothing is guessed, and the run should name "27"/"QX" instead of quietly choosing one. The code that checks these fields probably needs a look, to be sure it reports them through the same path.